On the canteen billing screen, the invoice cards and payment declaration rows are rebuilt as fresh loose maps every time the billing data loads. The view cannot tell that a card after a reload is the same card as before, so it probably loses per-card state, such as an open menu or an action in progress. Each invoice card and each declaration row should keep its identity from one load to the next, tied to its action key. The row contents also need a fixed, checked shape instead of string-keyed maps.

Today invoiceRow and requestRow return QVariantMaps. invoiceRow fills settled, title and subtitle. requestRow fills title, subtitle, status and validatable, where only staff can validate a request that waits. The screen state then inserts entries and actionKey into each invoice map, and actionKey into each request map, by string key and hands the view a QVariantList from const getters. Nothing in that list says which row is which, so the view probably treats every load as a new list. Nothing checks the field names either, and the tests must read each value through value() and toBool() or toString().

I'll turn both rows into plain structs. Each struct gets a roles() table for the list model in models/row_list_model.h. The invoice row and the request row also get a key() that returns their actionKey, so the model can probably match rows across loads. The header needs that include. invoiceRow still fills only the card itself. The screen state adds the menu entries and action key. requestRow leaves the key empty, and the caller sets it from requestActionKey. I could keep the maps and pass them into a generic model, but that would keep the unchecked string keys and give nothing a stable place to read the key from. The record rows of the other tabs move to the same kind of struct. They have no key and are told apart by what they show.

On the screen side, the two getters become a single showRows(). The fetch result calls it right after it stores m_billing, and it pushes each list into its model with setRows. The existing tests should now compare the struct fields directly. They should still pin down these cases: a paid invoice counts as settled with the expected title and subtitle. A submitted request is validatable only for staff. A request without a reference falls back to "sans référence".